RadialForce::apply is a hot loop over every particle, and it runs slower than it should. Each iteration seems to reload the force's radius and strength and to make an out-of-line length call. The aim is a faster per-particle step with the same results.

The loop takes the world position once, then for each active particle computes d, calls Math::length, compares against the member radius and scales by the member strength. Each particle's force is updated through a reference, so the compiler probably cannot prove that those stores leave radius and strength alone. It then reloads both members every iteration. The length call, if not inlined, also forces values out of registers. I copy radius and strength into local constants before the loop. This is valid because writing a particle's force cannot change them. I also compute the length inline with std::sqrt over the three squared components, which needs <cmath>.

I'd rather not mark Math::length inline or add restrict. Changing a shared header reaches further than this one operator needs. The edge cases stay as they are: l > 0 still skips a particle exactly at the centre, and the strict l < r keeps the boundary excluded. My inline sqrt should match Math::length, but I still need to check that it is the same plain formula. A test should check that forces for particles inside, outside and at the centre are unchanged.